When a streamed RGB888 picture is stamped with overlays, the renderer cannot tell up front how many rows it must hold before they are final, so its memory cannot be planned. The watermark text is also drawn through a full tile rather than blended like the copyright lines. Both should change.

Today OverlayBands keeps its copyright lines as one CopyrightCoverage object, blends it over the incoming rows, and runs each stamp once every row of its area has arrived. The stamp also waits for the stamps before it. rowsIn then returns how many rows at the top are final. Callers learn this only after the fact. renderFile should set plan.heldRows before streaming starts, which means the worst case has to be computable from the stamps alone. I add a const query, rowsHeldAtMost(band). Just before stamp i is drawn, the rows held run from the highest top among stamp i and the stamps after it, up to one band past the lowest bottom among stamp i and the stamps before it. A top above the picture clamps to 0. The result starts at one band and is never more than m_height.

I also want coverage runs reused for the watermark. The member becomes a shared vector of CoverageRuns, built by OverlayCoverage::copyrightLines, and each line is blended in turn. The colour comes from CoverageRuns::drawnColour, taking a colour and an opacity. The watermark stamp then blends its coverage and falls back to throughTile when no coverage can be made. The test should check, at every step, that the rows held never exceed rowsHeldAtMost for the largest step size.